When a particle system sits under a node whose world scale collapses to zero, or to a denormal or non-finite value on any axis, the system keeps emitting and simulating in a space that cannot be inverted. That can produce non-finite particle data and broken rendering. While the world scale is degenerate, the system should stop emitting and drop its live particles. Once the scale is usable again, it should go back to emitting only if it was emitting before.

Today the tolva ParticleSystem wraps an Ogre particle system. It only creates and destroys that system, toggles its emitters and sets their direction. Nothing watches the parent node's derived scale, so a zero or denormal scale goes straight into Ogre's particle transforms. Body::synchronise is gaining a guard that skips placement when the parent's world scale is not invertible. The shared check for that is SceneValueCheck::isInvertibleScale: every component finite and at least MinScale in magnitude. I should use the same check here.

Node scale can change from anywhere: a parent's setScale, reparenting, or inherited scale. So I'd rather not hook every setter. Instead I'll register the wrapper as an Ogre::FrameListener on the Root in the constructor, remove it in the destructor, and check the derived scale in frameStarted. To keep the per-frame work small, I act only on transitions, tracked in mScaleInvertible, which probably starts true. On becoming degenerate, I save getEmitting into mWasEmitting, turn emitting off, and clear the particles. On recovery, I restore mWasEmitting so a system the user had stopped stays stopped. An unattached system (no parent node) counts as invertible. frameStarted must always return true so rendering never stops. The header needs the FrameListener base and the two flags.

Tests should cover:
- Scaling the parent to zero clears the particles and stops emission.
- Scaling it back restores the earlier emitting state, both on and off.
- Destroying the system while it is registered leaves no dangling listener.